Parts of the node command-line code are not laid out the way our formatter wants. The list of options that take a value has irregular line breaks. In CheckNodeArgs, a few conditions are wrapped early even though they fit within the configured line width. Other files in the project have the same kind of drift. The outcome we want is for the sources to match what the formatter produces, so that running it is a no-op and reviews show only real changes. Behaviour must stay exactly the same: the same options, the same validation ranges, and the same error messages.

The file currently builds kValued as a QStringList with hand-wrapped lines. Those lines are not packed the way the formatter would pack a braced initializer list. In CheckNodeArgs, the chained NodeNumber checks break after the "--udp-port" call even though the "--discovery-port2" call fits on the same line. The check that "--low" is not above "--high" is also split across two lines when it would fit on one. None of this changes behaviour. It does make the formatter report differences, and it makes later diffs noisy. The other changed files show the same pattern: aligned trailing comments, wrapped setArguments and printf calls, and short ifs joined onto one line. So the cause is probably a formatter run or a style-settings change rather than anything specific to this code.

I want the formatter's own output here, not a hand-tidied version. Hand-tidying would drift again on the next run. For kValued, the formatter breaks after the opening brace and pads the entries into columns. That is fine: every entry stays, in the same order. The content must not change, because membership in kValued decides which options take a value. In CheckNodeArgs, only the line breaks move. The short-circuit order, the bounds and the "--low must not be above --high" text all stay the same.

No new logic needs testing. The existing command-line tests should still pass unchanged: the rejection of a bad --baud, the IP-address error for a --wan of 0.0.0.0, and the other error-message rows. The formatter should also report no further changes on this file afterwards. I should check the remaining files in the same pass so that the whole tree is formatted consistently.